The 12-bit LZW decoder (CM_SIGNED12_LZW) checks for running past the end of its input before every code it reads. That costs time in the hottest loop. Its code reader also duplicates the shared bit reader with its own accumulator and bookkeeping. I want truncation detected once, where decoding stops, with the engine's reader built on the shared one. A truncated stream must still never be accepted, wherever it is cut: among codes, inside a raw field, in the last few bytes, or with only the trailing spare byte missing. Tests should prove this across realistic and table-filling inputs.

Today CodeReader keeps its own accumulator, refills it and pads with zeros past the source end. It remembers the padding so that overran() turns true once a padded bit is taken, and consumedBits() reports the position. The decoder tests overran() before each code, both in the loop that skips clear codes and in the main loop. At the end it tests overran() and k != n again. It then works out an end bit from consumedBits(), one bit back when the table stands at 512, 1024 or 2048 codes, and requires srcLen to reach that byte. Meanwhile the shared lzw::BitReader refuses any read that would pass the end, which is why the engine could not simply use it.

I'll make the shared reader never fail. Past the end it supplies zero bits and counts them. It keeps its position relative to the source end, so the fast path is a single comparison against a constant, and the last bytes are loaded one at a time. CodeReader and CodeWriter then become thin subclasses of BitReader and BitWriter. The per-code checks can go, because a cut stream still terminates. Zero bits read as the root 0, and each such code adds a table entry and a sample, so either the full table or the stated length n stops the loop. The single overread check then rejects it. The end-length rule becomes: rewind one bit in the narrow-end case, then require that the source holds the next bit, which is the same byte the old arithmetic demanded. Other decoders that used the bool-returning read probably need a look too.

The existing three-byte test should now pin the overread count. After a 12-bit field from bit 7, nothing is overread and the next bit is held. A further 9-bit read yields zeros and counts 4 bits past the end. A new test should cut ADC samples and a jump sequence that escapes most magnitudes and fills the table at 12-bit width at every length, and expect every cut to be refused.